The browser's syntax memo viewer handles files that are not plain ASCII badly. Token text is handed back as raw stored bytes, so consumers that expect UTF-8 get mojibake for legacy-encoded files. There is also no way to pick the code page used for files with no Unicode form, or to ask how the shown file was encoded. The viewer should return UTF-8 token text, let callers set that fallback page, and report the detected source encoding.

Today `tokenText` reads the range from the stream and returns the bytes exactly as stored. The memo underneath now decodes files on load and keeps the text in a code page it records. So for a Windows-1252 or other legacy file, those bytes are not UTF-8, and token consumers receive garbage. I will keep the fast path: the bytes are scanned, and if none is 0x80 or above they are returned as is, since ASCII reads the same in every page. Only when a high byte appears do I convert through `CodePage::of(m_memo.codePage()).toUtf8`. I convert per call instead of asking the memo for UTF-8 storage, because the store deliberately keeps its own page.

The interface gains `setLegacyCodePage` and `sourceEncoding`, with harmless defaults. This viewer simply forwards both to the memo. `setLines` also goes through the memo's load path, so it is worth noting that the lines' encoding is detected over all of them. Tests should pin down three things. ASCII tokens come back unchanged. A 1252 file's accented token comes back as UTF-8. The legacy page set before a load decides how bytes in no Unicode form decode.